The plot's range lock has no test. A locked plot is meant to put its axis ranges back to the locked values when it is next redrawn, even if someone changes the range meanwhile. Unlocking should let a new range stick. Without a test, either behaviour could break unnoticed.

As I understand it, `lockPlotRange(true)` makes the plot restore its ranges when it next replots. It probably does not block `setRange` at the moment of the call. So the test has to change the range and then call `replot()` before it checks anything. Checking right after `setRange` would test something the lock probably never promised. I'll use `SinglePlotFixture` and its bottom axis. I'll compare against `QCPRange(0, 40)`, which I take to be the fixture's starting x range. That is worth confirming against the fixture before relying on it.

The second half matters just as much. After `lockPlotRange(false)`, setting 100–200 and replotting must keep 100–200. Without that, a lock that never lets go, or a replot that always resets the range, would pass unnoticed. I'm only checking the x axis here. The y axis probably behaves the same but may deserve its own case later. The test sits with the other AxisRect tests and needs no other file changes.